Contour creation (NCCreateContour) on a cut sheet explodes polylines and blocks into pieces and joins them again. Every piece it makes and then erases stays in memory until the command ends, and after that as well. On a real sheet this is roughly a third of everything the drawing holds, so memory climbs with each command. We want those throwaway pieces released once the command ends. UNDO must still return the drawing to how it was before the command, and REDO must bring back exactly the entities the command produced, with the same handles, as they were before.

Right now an undo step keeps every object it created until undo empties the slot. An entity the step both made and erased stays in the database and holds memory for as long as the session lasts. The database's undo file says so: a command that makes pieces as entities and joins them (an explode, or PEDIT joining a whole sheet) made and erased a third of the objects in a cut sheet's drawing. Undoing the step would empty those slots anyway, so keeping them only allows a later command to un-erase them by name. Nothing needs that.

The database side is a new step inside endUndoStep, run only when the outermost step closes. It lets go of slots in the step's created range that hold an erased entity. Slots that are still open, hold a non-entity such as a layer, or were revived before the step ended are left alone. Objects that existed before the step are outside the created range, so they are untouched. The freed slot looks like an undone creation, and the handle is never reused. The database-level test covers those cases. My job here is the end-to-end side. I want to confirm that dropping these slots does not break UNDO or REDO of a real contour command on real drawings. I will use one drawing of plain lines and one with a polyline and a block, so that both the explode path and the join path run.

The test runs the laser script four times on each fixture and saves each result: REGEN only, NCCreateContour, NCCreateContour then UNDO 1, and NCCreateContour then UNDO 1 then REDO. I compare what was saved, not memory numbers. A helper reads each saved DXF and lists model space's live entities by dxfName and handle, in entity-list order, skipping erased ones. The assertions are:
- the made drawing is non-empty and differs from before, so the command really ran;
- the undone drawing equals before;
- the redone drawing equals made, handle for handle.

Order and handles both matter here. If REDO restored a dropped piece, or renumbered a handle, the lists would differ. I also check that no run exits non-zero or prints "Error:". This test needs the tables header for BlockTableRecord, reached through modelSpaceId.